In the software (korvanesw) build, nothing resets the full-screen display when a video opens or closes. The screen is not cleared and the display is not returned to the video's mode, so video playback and the picture after it can come up wrong. The fix should reset the display around every video.

Right now CInterface can rebuild its surfaces in RecreateSurfaces, and ClearSurfacesSw can blank the back surface. There is no single step that clears the screen, drops back_ and primary_, sets the video's display mode and makes the surfaces again. Other parts of the work add VideoOpened and VideoClosed hooks to the build variant, and the software variant's hooks need something on CInterface to call. So I'm adding a method that returns a bool. It does nothing in windowed mode or without directDraw_. When it runs, it clears twice, which I take to mean both flip pages get blanked. It releases the screen surfaces, takes its size from ScreenModeSizeOf(0) (640x480 per the header comment), stores that size in screenWidth_ and screenHeight_, and sets an 8-bit mode. Then it calls CreateSurfaces. The video surface has to survive this, because the open video decodes into it.

I'm not reusing RecreateSurfaces, since its flag-driven mode choice doesn't obviously give the video's mode. If SetDisplayMode fails, the method logs a debug string and returns false, and the surfaces stay released. Tests should check three things: windowed mode is a no-op that returns false, the width and height come out as mode 0's, and the video surface is left untouched.